When a study cell that has been stepped to a later frame of a multi-frame file is double-clicked to enlarge it, the single tile does not open on that frame. It should open on the image and frame the cell was showing, so the user keeps their place.

Right now OnEnlarge takes the cell's currentImage (at least 0) and uses it directly as pageOffset for the tiled series. In tile mode, though, positions are not image indices. A multi-frame entry takes one position per frame, so any frame after the first, or any image that comes after a multi-frame file, lands on the wrong tile. TilePosition already does this mapping, but only for the control's own current image and frame. I'll factor it into a TilePositionOf(image, frame) declared beside it, returning -1 when the image isn't in images_, with frame -1 meaning the last frame and the frame clamped to the span. TilePosition then just calls it.

OnEnlarge will read the cell's image and currentFrame before the series is shown tiled, then ask the new series cell for the position, clamping a -1 to 0. The existing fallback to offset 0 when ShowPage shows nothing stays as it is. A test should step a study cell forward to a frame, double-click it, and check that the tile shows that frame with the right grey value. It should then page forward one step and check the next frame appears and the "N of M" page text is right.